Turning a page in the attribute view costs more the longer the result list grows. Each turn copies every result body and splits them all, just to show one page. A page turn should cost the same however many results there are.

Today ResultList keeps every body in one CR LF-joined string, bodies_. resultBodies() hands that whole string out under the mutex. AttributePages::build then takes the text, and on a busy build it even copies it into pendingBodies_. For one page it has to walk or split the entire list. So the cost grows with the run.

I'll record the offset where each body starts in bodies_, pushed in append, cleared in beginRunList and reserved alongside. With that, ResultList can hand out bodies first through first+count-1, plus the total, by direct indexing under the lock. Each body is cut off before the next start, or before the end of bodies_ for the last one, minus the CR LF. I won't keep a separate vector of strings, because that would duplicate storage that resultBodies still needs. The end is clamped with min, so a first at or past the total gives an empty slice but still the right total. On the assess side, build takes a source callback so pending requests store the source, not a text copy. Tests should pin slices at the start, the middle, the tail, past the end, and after a new run resets the list.